The archiver's file-system helper layer hands out raw C file pointers that every caller has to close by hand. It also silently drops folders it cannot read while scanning a source. I want file handles released automatically and unreadable folders reported, and every user of the old helpers moved over, without changing command-line behaviour.

ParseCommandLine uses only one thing from the old platform header. It calls platform::IsOptionStart on the first character of each argument to decide where the options end. The rest of the helper layer is moving into host_files.h under the host namespace. That move gives us owned file handles, a ListFolder that returns an error, and interrupt cleanup that lives in core/platform/interrupt.h. I could keep platform.h as a thin forwarding shim, but then two names would exist for the same helpers. So this file switches its include and the one call to host::IsOptionStart.

Nothing about parsing should change, and a test should pin that down. An empty argument or one that does not start an option still ends the loop. Each option still clears verbose first, so only a trailing -v leaves tracing on. Options shorter than three characters are still skipped.